The expiring-card and birthday reminders in a large shop count slowly because the database still visits every matching member row just to count them. The counts should be answerable from the account's indexes alone, so the reminder dialogs stay quick as the member table grows.

The member table is currently described with plain indexes on (userid, daoqi) and (userid, srmd). They let the database find the candidate members of an account by expiry date or birthday. But the reminder conditions probably also test other columns of the member row: lid for the type join to hy_hylei, zuofei for voided cards, and nong for the lunar birthday flag. So every index hit still costs a row fetch. I widen these two indexes to carry those columns, making them covering for the counts. I replace the old indexes rather than add new ones beside them, because the leading columns stay the same and still serve the plain range lookups. That also avoids an extra index to maintain on every posting.

The count must touch nothing outside the index and hy_hylei. So countMembers loses the join to hy_yuangong, which narrows nothing. Its comment should say the condition may refer only to a and b. The expired reminder does not count at all, and the benchmark needs adjusting to measure its list instead. I still need to check how existing databases pick up the changed index definitions. On PostgreSQL, index-only scans also depend on the visibility map. A test should check that the counts match the listed rows, and bench_scale should show the reminder timings flattening out as N grows.